Printing the intro text from frmIntro's Print button can leave a file chosen in the print dialog attached to the program's printer. Later prints then quietly write over that same file. A file chosen for printing should apply to that one print only, the same as it does for drawing jobs.

Today cmdPrint_Click shows the printer dialog on Printer(). It then prints either the whole RichTextBox1 document or, when text is selected, a temporary QTextDocument built from the selection with the same default font. The whole-document branch returns early. The printer is shared and changed in place by the dialogs, so if the user picks "print to file" here, the output file name stays set after this print. The next print from anywhere goes to that file unless the user notices.

The print helpers now offer ForgetPrintFile, which points the printer back at the chosen printer after a job that printed to a file. This print goes through QTextDocument::print rather than a PrintJob, so it has to call ForgetPrintFile itself. I'll replace the early return with an if/else so both branches reach a single ForgetPrintFile call at the end. The cancel path still returns before anything is printed, and that seems right to me because nothing was written. A test should check that after printing the intro text to a file, Printer() no longer carries that output file name, on both the selection path and the whole-document path.